The benchmark for CheckPrjOpened covers many windows with long titles, but not the worst case for title matching: one window with a huge title of one repeated character, searched for a long name made of that character and one that differs. We want that case measured against a short name that matches nothing, so quadratic substring search shows up.

Today the benchmark runs Scenario over a number of windows with 64 KiB titles, matching and not matching, and reports timings from bench::Compare. None of those inputs makes a naive substring search restart from every candidate position with a long partial match each time. A title of 1 << 20 'a' bytes, searched for m 'a's followed by 'b', does exactly that: each of roughly a million start positions compares up to m bytes before failing. I want to see whether CheckPrjOpened stays close to linear here. A short name that is absent, "bench-none", gives the baseline in the same process.

I add a function that makes one window with e2e::MakeWindow and loops m over 1024 and 32768. It times both calls with 11 rounds, stores the result in a volatile int so the work is not optimised away, and prints a row labelled with m via snprintf into a 160-byte buffer, which is big enough for that text. The row is "report" only, with no threshold, so it documents behaviour rather than failing. The window is destroyed afterwards. main calls it once, after the existing scenarios, so it runs once rather than for each setting of other.